Opening an image and saving it again can quietly change the power-on message and the PIN. On load, characters these fields cannot hold are dropped, and the message's small letters turn into capitals, so a stored "hi" comes back as "HI" and a stored "1:3" PIN as "13". The password is also kept on only with a four-digit PIN. I want whatever bytes the image holds there to read back as they are, one character each, and to store back unchanged. Keyboard input should still be limited to the allowed characters.

Right now `loadOptionalFeatures` reads the PIN up to its first 0xFF and then erases every non-digit. It runs the message through `powerOnMessageText`, which drops anything outside space, "*", "+", "-", digits and letters, turns small letters into capitals and cuts at five. `storeOptionalFeatures` runs the message through the same filter again and keeps the password on only when `isCompletePin` finds exactly four digits. So the model does not always hold what the image holds. Loading and then storing an untouched image rewrites bytes the user never edited, and can even switch the password off.

The fix is to stop treating these fields as typed text when reading and writing the image. `storedText` should turn each byte into one character through the single-byte text conversion, giving UTF-8 with one character per stored byte. A small helper should turn the text back into bytes the same way. Filtering belongs only where keys are typed, so `powerOnMessageCharacter` and `isPinDigit` stay and their comments say they govern typing. `powerOnMessageText` and `isCompletePin` go, since nothing should sanitise stored data any more. I also need to check the dialog for callers of these two functions, and for paste handling that relied on them.

There are a few edge cases. A character with no single byte is skipped on store. A 0xFF inside the text would end the field early when read back, so it is skipped too. The message is cut after five bytes. The password is stored as on only with a PIN of exactly four characters, counted after conversion, not four UTF-8 bytes. So "98a6" now stores as on, while "98é" is three characters and stores as off. Control bytes such as 0x00, 0x0A and 0x7F, and high bytes such as 0x81 and 0xE9, must all survive the trip.

Tests should check several things. Lowercase "hi" reads as "hi". A PIN and message containing 0x00, 0x81, ':', 0xE9, 0x0A and 0x7F load to the expected UTF-8 and store back to an identical image. The password table should cover three, four and five characters, a non-digit, and a multi-byte character. The dialog tests should expect the stored message, for example "h.i", shown and written back as is.